Every store test that needs an attached writer repeats the same two steps: it builds a Writer8, then asserts that initialize("test") succeeds. The pair appears dozens of times across the validation, lifecycle, reader, callback, geometry and core-dump tests. It is noise, and it invites mistakes such as a missed assert or a writer used before it is attached. I want a single declaration that gives a test a writer that is already attached, with the failure still reported as a test failure. The remaining test bodies should then show only what each test actually checks.

Right now each test that wants a live writer declares a Writer8 with a name, the options from sized(...) or withCoreDumpMode(...), the temp root's path and sometimes a notify callback. The next line is ASSERT_TRUE(writer.initialize("test")). The scoped-block tests do the same inside the block and again when they reattach as "next" or "bigger". The core-dump file does it too, and it also lists separate using-declarations for TempDir, Traits8 and Writer8.

The problem is repetition. The attach step is always the same, with the same argument and the same assertion. A helper in the shared StoreTest namespace, probably next to Writer8 and Reader8, can bundle it. I'd add a small Writer8 subclass whose constructor forwards every argument, including the optional notify callback as the callbacks test uses it, and then calls initialize("test"). The tests still call fill, pyrelId, members, detach, directWrite, write and capacity on the object, so it has to stay a Writer8 and not wrap one. That rules out a factory that returns a pointer. It also rules out a free function returning by value, because the writer probably isn't copyable or cheaply movable.

The catch is that ASSERT_TRUE can't sit in a constructor, since gtest's fatal assertions need a function returning void. I'd put the check in a void helper called from the constructor, or use ADD_FAILURE/EXPECT with lastError() in the message. I need to check what gets reported on failure. After a failed initialize, the test body keeps going on an unattached writer, so the follow-up expectations will fail too or the process may stop. A fatal assertion in a helper only returns from that helper. To keep the old stop-on-failure behaviour, I'd throw after recording the failure, since gtest counts an uncaught exception as a test failure. I need to make sure the exception doesn't escape anywhere it matters, such as the death tests or a Store fixture that builds writers in its own code.

Some places have to stay as they are. Tests that check initialize itself, like the one that wants one writer per root or the misuse death tests, keep the bare Writer8 and call initialize by hand. That includes any test expecting attach to fail or to leave traces before attaching. In the fixed-capacity test, the "bigger" writer attaches successfully and only traces a refusal. The TraceCapture is set up before the declaration, so the attach traces are still captured. The same is true for the loop file, which sets up traces before "next". Readers keep their explicit initialize, because some tests look at reader failure and lastError().

Other changes: the core-dump file switches to using namespace StoreTest so the new name resolves the same way it does in the other test files. Every other Writer8-then-initialize pair in the remaining test files gets converted the same way.

On tests, every converted test must still pass unchanged. That shows the helper attaches exactly as before, with the same identity number after a wipe, the same member counts after reattach, and the same capacity in the geometry tests. It would also help to check once that a failed attach turns into a test failure and is not silently ignored, for instance by building one on a root already owned by another writer inside a gtest failure check.